The download engine's resume handling needs to be pinned down by tests for two more server misbehaviours. A server may answer a ranged request with 206 Partial Content but a range that starts at byte 0 rather than at the requested offset. A server may also close the connection before sending the full Content-Length. In the first case, whether the partial file on disk is correct or stale, the result must be exactly the server's file. In the second, the download must report failure and keep the bytes that did arrive. Today neither case is tested, so a regression could silently corrupt files or report a truncated download as successful.

The existing test, ServerIgnoringRangesNeverCorruptsTheFile, runs a single RawHttpServer that always replies 200 OK with the whole body, whatever the request asks for. It seeds the local file with one of two partials, a correct 1000-byte prefix or 1000 bytes of 'x'. It then checks that the finished file hashes the same as the body. At the end it checks that the first request head carried "Range: bytes=1000-", so the engine really did try to resume. This covers the case of a server that ignores Range. It does not cover a server that says 206 and sends a Content-Range other than the one requested.

The engine probably needs to read Content-Range on a 206 and treat a range that does not start at the offset it asked for as a restart from zero. The alternative is to append the body after the existing bytes, which would double the first 1000 bytes. That handling may live in the engine source and still needs a look. What I add here is a test that fails if the engine trusts the status code alone.

I generalise the test instead of writing a sibling. I keep a table of named servers, each with the answer it gives when the request head contains "Range:". Without a Range header every server sends `whole`. The "ignores" server sends `whole` for ranged requests too, which is the old behaviour. The "otherrange" server sends 206 with "Content-Range: bytes 0-(size-1)/size" and the full body. Inside the server loop I run the same two partials, and each run gets an id of the form server-partial, so a failure message names the combination. The server is built inside the loop, so its Heads() belong to that server alone. The check for "Range: bytes=1000-" therefore moves inside the loop and holds for each server. Both partials are 1000 bytes, so the first head is a resume attempt from 1000 either way.

One point needs care. The lambda captures `rangedAnswer` and `whole` by reference, and they live for the whole loop body, so this is fine. The check for "Range:" is a plain substring search on the head. That matches the header the engine sends, and a request without a Range header gets the full 200.

The second gap is a short body. FailuresLeaveTheFileAsItWas covers refusal and other failures, but not a connection that closes with fewer bytes than announced. I add a server that declares Content-Length 5000, sends 700 'k' bytes and closes. The task's expected size is 5000. The test expects wParam 1, the failure code used elsewhere in this test. It also expects the file on disk to be exactly the 700 bytes, so a later resume can continue from there. If the engine currently reports success at EOF, or truncates or deletes the file on failure, this will catch it. The engine may need a matching fix to compare the received byte count with Content-Length.

The test should pin down three things. Each of the four server-partial combinations yields the server's bytes with success. Each server saw a resume request from offset 1000. A truncated 200 response yields failure with the received prefix left on disk.